The processes view decides whether a process is signed by checking whatever file sits at its looked-up path right now. A process can therefore be shown as signed when the program actually running is not. Signed status should describe the running program itself, and the displayed path should still match the kernel's link.

Today `Processes` fills `r.path` from `processes.PathOf(r.pid)`. It then sets `r.isSigned` to true whenever that path is non-empty and `platform::IsSigned` accepts the file at that path. The signature check is therefore bound to a path string, not to the program the process is really running. If the file at that path has been replaced, or the name resolves to something other than the image that was loaded, the view reports a signature that does not belong to the process. I want to get a running-program object from `processes.ProgramOf(r.pid)` and ask `monitor::IsSigned(program)`, so that only a program the monitor trusts can count as signed.

The displayed path prefers `program.path` and falls back to `PathOf` when that is empty. That way the column still shows something for processes whose program cannot be resolved. A fallback path must never make `isSigned` true, though. Tests should cover three cases: an empty program path still shows the `PathOf` text and reads as unsigned, a swapped file is not reported as signed, and the usual signed case still passes. I'd also check that `ProgramOf` doesn't restart the walk the way `OwnerOf` does.